When a save of the preferences file leaves items behind under names the user did not give, only one place can be reported today. A killed earlier save can leave several such items. All of them should reach the caller, so the user is told about each one.

Today `PrefsFichier::ecrire` takes an optional `QString* laisseSous` and fills it with the single place where the save left an item under a foreign name. Its doc comment says that place is empty otherwise. The function gets its result from `Fncts::EcrireFichierSur`, and `ResultatEcriture::laisseSous` is becoming a `QStringList`. It will cover the old file the save could neither remove nor put back, plus whatever killed saves left that cannot be proven the program's own. `removeAbandonedRewritesAt` now returns such paths too. One string can no longer carry all of that, so the out-parameter has to become `QStringList*`. That matches the struct, and I avoid joining paths into text that callers would have to split again.

I'll change the declaration and the definition together and reword the comment to point at `ResultatEcriture`. Every caller of `ecrire` that passes a `QString` will need a look so it reports each entry. The default stays `nullptr`. A test should check that a save after a killed run reports the leftovers it could not claim, and that a clean save reports none.